Today a caller only sees a reply once the link has waited out the gap between chunks, even when the bytes already hold a complete answer. Callers that can recognise a whole answer from its content should be able to see incoming bytes as they arrive, so they can act sooner. Chunking and the settle timer must keep working exactly as they do now.

Right now SerialLink reads the active port in two places, onDataArrived and beginCommand. Both call readAll and pass the result straight into m_chunks. Nothing outside the class sees those bytes until the chunker cuts a chunk after the gap, and only then does chunkReceived fire. The parser side is gaining checks that tell whether a status or parameter answer is whole, but those checks need the raw bytes early. So I'll add a bytesReceived signal and route both reads through one private helper, takeArrivedBytes. It reads, returns if nothing came, emits, and then appends to m_chunks. Sharing the helper stops the flush path in beginCommand from skipping the signal. Emitting before appending means a listener sees the bytes before the chunk that holds them.

The test should write an answer in two parts separated by a short pause. It should check that the concatenated reports equal the answer exactly, once each and in order. It should also check that no chunk existed yet when the last report came, and that the chunk itself is unchanged.